The preview only ever shows the whole photo, fitted to its area, so small details cannot be checked before renaming. Users want to look closer with Ctrl and + (or =), step back with Ctrl and -, and return to the whole photo with Ctrl and 0. The enlarged part should be decoded sharp, not just blown up.

Today PreviewLoader decodes ahead, shows the decoded picture, and re-decodes sharper once resizing settles. It knows nothing about a region of the photo. The zoom keys come in through FileNameEdit, which emits zoomRequested and hands it to PreviewWidget::zoom. The widget then emits sharpRegionWanted with a PreviewZoom::Region. So the loader needs a slot, decodeSharpRegion, that asks the worker to decode that region of m_shown. It also needs showSharpRegion, which hands the worker's PictureLoader::DecodedRegion back to the preview. That is why the header gains the PictureLoader.h and PreviewZoom.h includes.

The edge cases are about stale work. The region may be empty, or nothing may be shown yet. While m_waiting is set, the preview still shows another photo's picture, so the region it asks for means nothing for the new one. In all three cases I call the region off on the worker instead of decoding. A result also has to match m_shown and arrive when not waiting, or it is dropped. A test should check that a region result for a photo the user has moved past never reaches the preview.